When a site file is open, `get /` fails. The command reports that it needs a site, folder or file, even though on a site file "/" naturally means the site's top folder. Users should be able to fetch the whole site by typing `get /` on its own. Mixing `/` with other operands should be rejected with a clear message.

The listed URLs also need to use the site's own host rather than the file's first folder name.

Today RunGet splits each operand with SplitCachePath. It rejects any path with a negative siteIndex that is either not siteIsTop or has no names. On a site file, "/" splits fine but lands in exactly that case, so it is refused with "get needs a site, folder or file, not ''". I want to single out that case: split is kOk, siteIsTop is set, names is empty and the text is literally "/". I let it through, but only when it is the sole operand. Combining the whole site with other paths makes no sense, so that gets a kInvalid failure. I also make the remaining rejection message depend on session.OnSiteFile(), so site-file users are told that "/" is an option.

After parsing, the normal flow calls FindLeaf per path. FindLeaf probably has no leaf for the top itself. So when the first path is top with no names, I select every item from 0 to session.Count() and skip the per-path loop. Separately, the listing code builds URLs from the first folder component. On a site file that component is the file's folder, so it must use SiteOfUrls() instead.

Tests should pin down four things: `get /` alone selects all items; `get / x` fails; a bare empty path on a site file gives the new message; and a non-site file keeps the old message.